The places list and the place page disagree with the data in two ways that I want covered by scenario tests. First, when the map's own periodic update adds places to the shared list while the places tab is off screen, the list should show them as soon as the member returns, with no pull needed. Second, a server can send a view count that is huge, negative, fractional or quoted. The row and the place's page should show the same count, capped to the integer range and never below zero. Otherwise members see contradictory or nonsensical numbers.

The scenario file already has one test that adds a place on the server as another phone would. The pull-refused test builds the whole addLocation form inline: the member id from infoUser, a name, fixed coordinates, type, district, zoom and the "none" dates. My new map-update test needs the same server-side place with a different name. So I am lifting that form into a fixture helper that takes the name and returns whether the server's reply was valid. The existing test then reads as one ASSERT_TRUE line, and nothing about what it sends changes.

For the map case, the situation I want to reproduce is this. The list has been shown once with placesBefore rows. A place is added on the server. The places update date is pushed back seven hours, so the map decides on its own to fetch again when tab 0 appears. I check that getAllLocations was asked exactly once more, so that I know the map made the request and not the list. I also check that locationsArray grew by one. Back on tab 1, placesListRows must equal placesBefore + 1, and scrolling to the last row must show "Iazul Mare". If the list only learns the row count on a pull or on first load, this fails. The production side probably needs the list to reload or re-count when it reappears, and that still needs a look in the table view controller.

For view counts I pick values that break naive conversions differently. 1e300 and -1e300 overflow any integer cast. 9223372036854775807 is the 64-bit maximum. 4294967297 wraps to 1 if truncated to 32 bits. 2147483648 becomes negative in a signed 32-bit int. -5 must floor to 0. The quoted "123" tests a string value, and 42 is the plain control. The expectation is clamping to 2147483647 above and 0 below. Whatever reads "views" for the cell and for the detail page should share one conversion, so the two cannot drift. Where that conversion lives still needs checking.

The test stubs one getAllLocations reply holding all eight places, with ids from 990001 upward and names "Balta i". It pulls and checks that locationsArray grew by the case count. Then, for each case, it scrolls to its row and casts the cell to TKLocationsCell to read views()->text(). It opens the row, takes the navigation controller's top view controller as the TKLocationDetailViewController, reads locationViews()->text(), and goes back. The row wording is "vizualizari" and the page wording is "vizualizări". I keep each screen's existing suffix and compare each number with the expected count. SCOPED_TRACE with the raw value makes a failure say which input broke.

Small supporting edits come with this. I need the locations cell header for TKLocationsCell, and iterator for std::size over the case array. The calendar include moves below the drawer include so the includes stay sorted.

The tests should pin down three things. The map's update alone, with no pull, is enough for the list to show the new row on return. The row and the page render the identical clamped number for every case. No case ever shows a negative count. The rows are appended after the seeded places, so the row index is placesBefore plus the case index.